When a file download in the chat window fails, for example because the server says the file no longer exists or has expired, the user gets no clear word of it. The download's entry should disappear and the chat transcript should say which file failed and why, while finished downloads keep their entries until closed. A picture viewer whose download fails should show the reason and offer nothing to save, without affecting other open viewers. Also make sure the hidden attach and transfer widgets leave the empty chat window looking exactly as it did without them.

The file-transfer side emits `finished(id, ok, message)`, and the chat window and picture viewer react to it. The existing tests cover the success paths well. A download asks for a save path, adds an entry to `transfers`, and stays listed. A viewer starts with its save button disabled and a `download_id`. Nothing checks what happens when `ok` is false, and the failure path probably either leaves a dead entry in `transfers` or drops the server's reason. That reason, such as "文件不存在或已过期", is the only thing that tells the user why nothing arrived.

For the transfer list, a failed entry should go at once. A stale row that claims to be downloading is worse than none. The reason belongs in the transcript, prefixed with "❌", the file name and a full-width colon, so it sits with the rest of the conversation and stays after the entry is gone. A successful entry must still stay until the user closes it, so the failure handling has to look up the exact id and remove only that one. Using the last id from `transfers->ids()` makes the test aim at the new download and not at the earlier whole one.

For the viewer, the failure goes in its own `status` label as "❌ " plus the reason, and the save button stays disabled because there is no picture to save. The edge case is two viewers of the same picture. Each has its own `download_id`, and a failure for one must not touch the other, which should still not count as `whole()`. Routing by download id, not by file id, is what keeps them apart, so the test opens a second viewer on "P1" and checks that the ids differ.

The other worry is the plain window. The attach button and transfer list are hidden when there are no files, but hidden widgets can still leave a gap in the input row's spacing or margins. The existing checks on spacing and editor height are indirect. A stronger check is to grab the window image and compare it with a second session whose `attach_button` and `transfers` are deleted outright and set to null. That means the window code must tolerate those pointers being null, which still needs a look. Focus must be cleared and the event loop given a short wait in both sessions so that the cursor blink does not make the images differ. Focus goes back afterwards, because the later paste tests depend on it.

The bare session should also write nothing to its peer. Building and painting a window without these widgets must not send anything to the server.